Replacing an earlier backup, or the "_Anterior" copy a restore replaces, goes wrong in three cases. The first is a read-only backup that another tool left in write-ahead-log mode, with a committed log beside it. The second is a backup that is a link to a read-only file on another disk, with a cut-short journal beside it. The third is a failure to give the repaired copy its mode, which goes unnoticed. The wanted outcome: the earlier file is made whole, including a log's commits, and replaced. When that cannot be done, the backup fails naming the folder, leaves the earlier file untouched, and leaves no scratch behind on the other disk.

When the earlier file cannot be made whole where it lies, because it is read-only or carries a journal, the code copies it and its "-journal" and "-wal" into a scratch folder and makes it whole there. That copy then moves into place with the file's mode. The engine's refusal to write is recognised through `SinPoderEscribir`, which accepts only the cut-save, read-only and no-access classes. A read-only file with a log beside it does not fail that way. The engine opens it for reading and then fails to take the write-ahead-log lock, an I/O error (SQLITE_IOERR_LOCK). That error probably surfaces as a plain failure rather than a reason to repair aside. I want `SinPoderEscribir` to take the path as well. On the I/O-error class it should answer yes only when this user may not write the file, checked with faccessat, so that a genuine I/O fault on a writable file still goes through as an error.

Second, `EnteraAparte` calls chmod on each scratch copy and ignores the result. If that fails, the copy may later take the earlier file's place with the wrong mode, or fail somewhere less clear. I want a small `DarModo` that raises through `FalloDeArchivo`, naming the folder, before the copy replaces anything. I also want a new seam step, `ModoEntera`, just before the mode is given, so a test can break the scratch copy there or kill the process at that point.

Third, the scratch folder is chosen from the caller's side. When the earlier backup is a link, the engine follows it, and the journal it rolls back lies beside the target. If the target is on another disk, the repaired copy cannot reach it by a rename in one step. So `PonerEntera` should build its own `CarpetaTrabajo` in the folder of the file itself rather than take one from its caller. Because the earlier code already resolves the real path in `DeshacerSiHayDiario`, I want a shared `RutaReal` helper. Scratch can now sit beside a link's target, so `BorrarRestosJuntoA` must also sweep the folders of the real paths of the base, its "_Anterior" copy and the backup, without duplicates. The header comments for it and for `CopiarBaseAArchivoNuevo` need to say this, and to mention a log's commits as well as a journal's rollback.

I prefer this to copying across disks into place, because that would give up the one-step move that keeps a kill at any point harmless. I also prefer it to refusing links, because a restore or backup through a link is a normal setup.

For the tests, the existing sweep in `UnArchivoSustituidoSeVaConSuDiario` becomes a table with a fifth row. That row is a read-only backup with a "-wal" beside it, whose whole form is "ok|0" because the log's delete is committed. The old inline fork-and-kill for the log moves into a `BorrarConElLog` helper so both places share it. A further case replaces the scratch "entera" with a dangling link at `ModoEntera`. It expects the failed-backup message naming the copies folder, and expects the earlier file's bytes, mode and journal, and the folder listing, to stay unchanged.

A separate test puts the earlier backup on /dev/shm behind a link and skips when that is not a second file system. The process is killed at `ModoEntera`, and the test checks that one ".oxalde-trabajo-*" folder is left there. The next backup should then ask only the overwrite question, with no failure after it. It should leave a real file, not a link, with "ok|3", and leave the target at "ok|2". That disk should end up with only the file and its journal.